The check for text glued onto a section header reports headers that are fine. It assumes the header closes one character after the section name, which is not always true. It should report only real text after the header's closing ']', and it should still ignore remarks.

The text-after-header check reads from one character past the end of the section name, up to the line end. It treats the first non-blank character there as glued text unless it is ';' or '#'. That only works when the ']' sits right after the name. If the header has blanks before the bracket, or the name itself contains a ']', the read starts on a space or a ']'. The result is a false report. The reader itself takes the header to end at the last ']' on the line, so the check should do the same. The name's stored length is probably trimmed, which would explain the blank-before-bracket case.

So I will read from the start of the name, with room for the name plus kPathChars, and cut at the first CR or LF. Then I keep only what follows the last ']'. If the line has no ']' at all, nothing remains and nothing is reported. I still need to check how the stored name offsets relate to that line. Tests should cover four cases. "[Name ]" and a name containing ']' should both give no finding. An entry glued after the bracket should still be reported, and a remark after the header should still be accepted.